The command-line tool's help only prints each command's usage line. It never says what `fuel` or `monitor` actually do. Someone reading `--help` or the manual page needs a short plain description of each command, especially for the fuelling and monitoring commands.

Right now this file registers `fuel` and `monitor` through `CliRegistrar` with four fields: the name, the usage string, the handler and `needsPort` set to true. `CliCommand` is getting a trailing `summary` field that defaults to nullptr, and the help printer is being reworked. Each registration only needs to pass the extra string. If a command is left out, it still compiles with a null summary, so the help code probably has to skip null. Still, every command should carry one, and the other command files get the same treatment.

I'm writing the summaries from what the handlers do. `fuel` sends a fuelling command to a side and nozzle: a volume or amount, full tank, finish, suspend, continue, or a price. `monitor` follows a side and prints the nozzle state and delivery as they change. The texts can be long because the help prints them through `printIndented`, which wraps words to 80 columns. A test should check that the help output includes both summaries and that no wrapped help line goes past 80 columns.